Reading B4S playlists is slower than it should be. Every B4S file, including the common case of one this application wrote itself, goes through Qt's general XML reader, and for large playlists that is a noticeable cost when they are opened or added. I want well-formed B4S files, as playlists are normally written, to load faster. The entries read must not change at all: the same titles, file names, lengths and order, and the same files refused as now. Damaged or unusual files must still be handled exactly as they are today.

Today ReadB4SText works out how to feed the bytes to a QXmlStreamReader. If they begin with a UTF-16 mark, or are valid UTF-8, it hands them over raw. Otherwise it decodes them with DecodeTextFile first. It then runs the local ParseB4S, which walks the document with a stack of elements. ParseB4S refuses the file if there is a DTD, if the XML is not well-formed, or if no entry sits directly in a playlist that sits directly in a WinampXML. It reads Playstring (dropping a leading "file:"), takes the first Name and the first Length of each entry, and then discards entries that have no Playstring. All of this is correct. The cost is that Qt's tokenizer and attribute handling run on every document, however plain it is.

My plan is a fast path that is only ever trusted to accept, never relied on alone to refuse. I'll add a quick reader, ReadB4SQuickly, in a new playlists/B4SReading.h. It scans the bytes directly and returns true only when it is sure it read the document exactly as Qt would. When it is unsure, it returns false, and Qt's reader decides as before. That way a gap in the quick reader costs speed, not correctness.

The alternative would be to tune ParseB4S, but the expensive part is QXmlStreamReader itself. Replacing it outright would mean copying every corner of XML that Qt checks: character references, the Char ranges, encodings and comments. So the quick reader may bail out freely.

ParseB4S also moves into the new unit as ReadB4SXml, so the quick reader and its test can share it. Its behaviour must stay the same. The UTF-16 check moves ahead and is computed once, because the quick reader should not be shown UTF-16 input at all. The swap-or-append into `entries` appears on both paths, so I'll put it in a small AppendEntries helper.

The edge cases are where the two readers could differ:
- Playstring values with entity and numeric references, including surrogate or out-of-range code points and &#0;.
- Attribute-value normalisation, where tab, CR and LF in a value become spaces.
- CRLF normalisation in text.
- Name children that hold markup (Qt's Characters concatenate around a nested element).
- Repeated Name or Length elements, and Length with spaces, a sign or leading zeros, parsed by WholeNumber.
- A leading BOM, an encoding declaration, comments and processing instructions.
- Nested WinampXML/playlist/entry deeper in the tree, which still count when their parents match.
- A DOCTYPE, which must be refused.
- Non-UTF-8 bytes, where the quick reader must decline so the DecodeTextFile fallback still runs.

The test should be differential. I'll start from seed documents: the output of ConstructB4SPlaylist on awkward entries, plus hand-written ones using the XML features above. Then I'll mutate them many times by inserting, deleting and replacing pieces that matter to an XML reader, such as brackets, references, bad UTF-8 and CDATA. The invariant is that whenever the quick reader accepts, Qt's ReadB4SXml also accepts and gives identical entries. Whenever Qt refuses, the quick reader must not accept. It should also check that the seeds as playlists are written are in fact taken by the quick path, or the speed-up is not real.